Numeric values read from start-up impact result files and from the category threshold config are sometimes wrong. A CPU time or count just above the 32-bit range, such as 4294967297, is read back as a small number (1) instead of being rejected, so an application can show a tiny CPU time or land in the wrong impact category. Any value that does not fit its field should read as 0, the same as a missing or non-numeric value. This should hold for every field in both places, and tests should pin it down.

Right now `StartUpImpactParser::loadProperties` and `loadMeanMetrics` read each number with `QVariant::toLongLong()` or `toUInt()` on the value `QSettings` hands back. A comment in `loadProperties` relies on those calls to give 0 for missing or non-numeric text, and that part works. `StartUpImpactCategoryCalculatorSettings::loadData` reads the four thresholds the same way. The gap is overflow. A value such as 4294967297 fits in 64 bits, so the conversion keeps it and then narrows it to `unsigned int`, which wraps it to 1. 4294967447 would become 151 the same way. For the signed 64-bit fields, text past the `long long` range, or past the unsigned 64-bit range, needs an explicit rule too.

The rule I want is the one the format already uses for garbage: anything that does not fit the target type reads as 0. Clamping to the maximum would invent a measurement nobody took. A wrapped value is worse, because it looks believable. Passing `&ok` to `toUInt` is the obvious small fix, but I don't trust it to report the narrowing wrap, so I won't depend on it. Instead I'll convert at full width, check the range against the target type, and return 0 on failure. The same logic serves the parser and the settings class, so I'll put it in a small private header, `startupimpactnumbers_p.h`, with `StartUpImpactNumbers::toSigned64` and `toUnsigned32`, and call it from all three places. That replaces ten scattered conversions. It also means the comment about `toLongLong()/toUInt()` is no longer accurate and should go.

Edge cases come in several groups. For the unsigned 32-bit fields, 4294967295 must survive, while 4294967296 and anything above it, and any negative value, must read as 0. For the signed 64-bit fields, 9223372036854775807 and -9223372036854775808 must survive exactly. 9223372036854775808, 18446744073709551615, 18446744073709551617 and -9223372036854775809 must all read as 0, and -1 must stay -1. Text like "lots", "12abc", "1.5" and an empty value must still give 0. "1,2" is interesting: `QSettings` probably returns it as a string list rather than a string, so the helper has to cope with a non-string `QVariant` and give 0. The settings class passes numeric defaults into `value()`, so the helper probably also needs to accept `QVariant`s that already hold a number, not only strings.

For the parser tests I'll add a data-driven `numbers` case. Each row writes one text value into every numeric key of both the `[AnalyzeInfo]` and `[AnalyzeMeanMetrics]` groups of a temporary file named `viewer`. The row then gives the expected signed 64-bit result and the expected unsigned 32-bit result. Properties load through "viewer.desktop" and mean metrics through "viewer". The test compares `ioReadWriteBytes` and `sumIOReadWriteBytes` against the signed expectation, and `cpuTimeMilliseconds` and the three remaining mean-metric fields against the unsigned one. It also checks that the category still reads as High, so a bad number does not disturb the rest of the entry. The minimum `long long` row needs `std::numeric_limits`, so `<limits>` has to be included.

The threshold tests need matching rows. A medium CPU value of 4294967297 must read as 0, where `toUInt()` would give 1. A high IO value of 9223372036854775808 must also read as 0. Since the settings code takes all four thresholds or none, those rows should expect the other thresholds to come through unchanged.

One point still needs a look: whether anything else in the project converts these same keys with the plain `QVariant` calls. If it does, it should switch to the helper, or the two readers will disagree on the same file.